The hostile-file tests for the HEIF, TIFF and PNG decoders only learn whether the thrown message matched, through a 0/1 exit code. A mismatch therefore hides which message actually appeared. The tests should compare the real decode error text directly, so a failure shows what the decoder said, while still checking that memory growth stays under the limit.

Right now each hostile-file case calls testing::runInChild with a lambda. The lambda compares thrownMessage<VaskelError>(…) against the expected message inside the child and returns 0 or 1. Afterwards the test checks outcome.exitCode is 0 and outcome.peakGrowthBytes is under 200u << 20. Because the comparison happens inside the child and collapses to an integer, a wrong message only shows as "1 != 0". I want the measuring helper to carry the lambda's result back to the caller. Then EXPECT_EQ can compare run.result with decodeMessage itself, and gtest prints both strings.

So the helper becomes runMeasuringAddressSpace, returning a MeasuredRun with result and peakGrowth, declared in memory_bound.h instead of address_space_growth.h. The same rewrite applies to the TIFF and PNG hostile-file tests. The 200 MiB bound stays unchanged. The helper must carry a std::string result back, which probably means sending it across a pipe if it still forks. That transfer needs a look, including an empty string when nothing is thrown. The tests should keep pinning both the exact message and the growth bound per case.